Terminal output currently goes through a program-wide, per-descriptor registry of output queues that is created on first use and never torn down. This leaves queues living past the run that used them, including in tests. The terminal loop and the echoing voice should share one output queue whose lifetime the caller owns, so it is set up and restored deterministically.

Today runTerminal looks up its queue with OutputQueue::of(options.outFd), and EchoingVoice does the same from the fd it is given. They end up in the same queue only because of that static map, which keeps its entries for the life of the program. So the descriptor's state is restored only if drain() is called when a run ends. In a test that makes a pipe per run, a stale queue can stay keyed to a reused fd number. I want the caller to build one OutputQueue, hand the same reference to both EchoingVoice and runTerminal, and let the queue's destructor call close() so the fd is put back as it was.

TerminalOptions loses outFd, because the queue now carries the descriptor. The header comment has to say that output goes through the shared `output`. The queue's constructor becomes public, and of() and its static map are dropped. runInTerminal and the test harness each build the queue before the voice. It has to outlive both the voice and the loop. A test should pin down that prompts, replies and spoken echoes keep their order in one stream, and that the fd behaves normally once the queue is destroyed.